The list of painted items a screen reader reads on the quiz panel is built only inside QuizPanel. That list holds the cloze text with its gaps named and the open targets in keyboard order. The spoken-item logic and the reorder announcement should be shared and testable on their own, without a live panel, while the panel keeps reading exactly the same items.

Today QuizPanel declares its own SpokenItem struct with key, name, rect and chosen. spokenItems() returns nothing unless answering(). Otherwise it adds a "text" item for a cloze document, spanning the picture width and panel height. It stops there for single questions. If the quiz is not single questions, it adds one "Ziel %1" item per dropCandidates() target, using targetRect and chosenTarget. announceItemsChanged() posts an ObjectReorder event. All of this is tied to the widget, so I can't test it without building the panel.

I'll move the struct and the item building into quiz/spokentext.h and keep SpokenItem as an alias so callers still compile. The panel passes the quiz, the cloze rect, a lambda for targetRect and the chosen target. The answering() check stays in the panel, and the QAccessible include and the private announcer go. present() and judge() then call announceQuizItemsChanged(this). A test should check the keys, the order, the single-question cutoff, the cloze-only text item and the chosen flag.